When the thumbnail cache is read, every cached entry's file date is checked by building the full path and stat-ing it. For a large folder this walks the folder path again for each file. Checking the entries should cost less, with the same results: missing, changed and folder entries are judged as before.

Today TThumbThread::ReadCache calls ReadFileDate(FDirectory + entry.Name) for each directory entry. ReadFileDate stats the whole path, so the kernel resolves every component of the folder again for each name. All the names sit in one folder, so I want to open that folder once and ask fstatat for each name relative to its descriptor. I hold the descriptor in a small RAII class, TFolderDates, with copying deleted. It opens with O_DIRECTORY and O_CLOEXEC and treats an empty folder name as ".".

The conversion from a stat result to TFileDate, including the folder check and the local-time packing, moves into a shared DateOfStatus helper. That way ReadFileDate and the new Read give identical answers. Some edge cases need to report the file as missing (an empty TFileDate): a folder that fails to open, an empty name, and a failed fstatat. A test should confirm that Read agrees with ReadFileDate for an existing file, a subfolder, a missing name, and an unopenable folder.